Restore on a job page stays enabled when a different job is currently backing up into the same repository folder. Only the page's own run disables it today. Restoring into a folder while another job's backup is writing there would collide with the engine. Restore should stay off until that run ends, and trailing slashes should not make the same folder look different.

Today RefreshRestoreButton enables Restore when the page's own job is not Running, the folder text is non-empty, and the folder holds a ".tessellor" directory. It never looks at other jobs. Two jobs can point at one repository, and if the second one is running, nothing holds Restore back. I want a pure helper next to TrayStatusLine in the job-status code. It takes the job list and a folder and reports whether any Running job's Repository matches. Keeping it pure makes it easy to unit-test without wx. Before comparing, it strips trailing slashes but keeps a lone "/". That way "/home/u/Documents/" and "/home/u/Documents//" count as the same folder. An empty folder never matches, and prefixes like "/home/u/Doc" or the parent "/home/u" must not count either.

The page only talks to its host interface, so I add a pure virtual FolderBeingBackedUp there. TSMainWindow implements it by converting to UTF-8 and calling the helper. A job's run state can change on a different tab, so OnJobState must refresh Restore on every open page, not just the page of that job. The tests should pin the normalisation cases. They should also check that Restore turns off while a second job with a trailing-slash folder runs, and turns back on when it returns to Waiting.